When a transfer looks up destination records by a key field, source keys often differ from the stored values only by trailing spaces, or are longer than the destination field and get cut when written. Today such lookups miss, so existing records are not found and duplicates get written. Key searches should ignore trailing blanks, treat all-blank text as empty, and match what a write would actually store. The user should be warned once when keys get cut.

Right now `LocateIndex` keys text exactly as it is, or in capitals when case-insensitive. `serves` matches only on the field list, case sensitivity and prefix support, and `Table::matches` compares full strings. A key such as "ABC " therefore never equals a stored "ABC", and text made only of blanks does not count as empty. I plan to add a `loIgnoreTrailingBlanks` option. Under that option `matches` strips trailing U+0020 from both sides and treats blank-only text as null. The index has to produce exactly the same equality, so `keyOf` also trims, and it tags blank-only text with the Null kind. The flag also becomes part of the index identity in `serves` and in the constructor. Without that, an index built for a search that keeps blanks could answer one that ignores them.

I am putting the trimming length in a small inline helper in this header, because `Table` and the transfer code need it too. I am not rewriting values in the file. Trimming at compare time keeps the stored data untouched. Tests should pin down several cases. "ABC " must find "ABC" through both the scan and the index. Blank-only text must match an empty field and nothing else. A case-insensitive search that also trims must behave the same with and without an index. Existing callers get the default `false`, so their behaviour stays as it is.